The small-screen test checks that the keys box (opened with F1) fits on a small screen, but it only covers three windows: the main window, the journal and the stopwatch. The group's journals window and the authors window can also open the keys box, and nothing checks that the box stays on the screen when it is opened from them at 1366 × 768 or 1024 × 600. Both should be covered too, so that a box running off the edge of a small screen is caught for every window that shows it.

Right now keysBoxOnTheScreen picks its target with a chained ternary on the row name: "journal" gives lab.journalWindow(), "stopwatch" gives lab.stopwatchWindow(), and anything else falls through to the main form. Adding two more windows to that chain would be hard to read, and the silent fallback would send a mistyped row name to the main window. So I'll use a std::map from the row name to the widget and call at() on it. An unknown name then throws and fails the test instead of quietly testing the wrong window. The new rows are "group", which maps to lab.journalWindow()->classWindow(), and "authors", which maps to w.form->authorsWindow(). For that I need the AuthorsWindow and ClassWindow headers and <map>.

These windows must exist before I take their pointers. lab.showJournal() already runs before the target is chosen, so the journal's class window is probably created there. The authors window probably appears only after showAuthors(), so I call w.form->showAuthors() before building the map. The group window may never have been shown at all, so I call target->show() before activateWindow(). For the windows that are already visible, that call should do no harm.

Sending F1 straight to the target window is fragile. Once a window is active, its focus sits on a child widget (in the journal that is probably the table), and a real key press goes there. The shortcut or key handler may be wired up only through that child. So I send the key to QApplication::focusWidget() when there is one, and fall back to the target when there isn't. The test should still check that the box is seen within the timeout, that no modal widget is left open afterwards, and that the box's geometry lies inside the primary screen, for all five rows.